Several test suites each carry their own way of launching a child program and reading its standard output line by line. The simulator peer tests have a SimProcess class with its own spawn, poll, line-reading and terminate code. Other suites use separate helpers for the same job (faults::Program, a ChildProcess used by the end-to-end session, and faults::runTool). These copies drift apart. The tests should rely on one shared child-process facility. SimProcess should keep its existing behaviour on top of that facility, including collecting the output that the simulator flushes as it exits.

SimProcess currently does everything itself. It posix_spawns SURFSTEER_SIM_PATH with stdout on a CLOEXEC pipe and stderr in an unlinked mkstemp file. It reads lines with poll against a steady_clock deadline and records them in seenLines. It terminates with SIGTERM, and its destructor falls back to SIGKILL. That is the same machinery the end-to-end and fault tests need for the simulator and the viewer, and each place has its own copy. I want one shared testsupport::ChildProcess that everything uses. SimProcess then becomes a thin subclass.

In the subclass, the constructor only puts the simulator path in front of the arguments, through a small withSimPath helper, and passes the result to the base. nextLine, waitForLine, waitForPrefix, seen, errorText, started and cleanup in the destructor all come from the base. So does the copy prohibition, which I expect the base to enforce; that is worth confirming. I keep waitExit and terminate as overrides for one reason. Once the simulator exits it may already have flushed lines nobody has read yet. After the base wait succeeds, I drain the remaining output so that seen() holds everything the process printed. terminate sends SIGTERM and then follows the same path as waitExit. Both still return -1 when the process does not end in time.

Callers change along with this. The fault and vanishing-simulation tests move from faults::Program to testsupport::ChildProcess. The session fixture stops using its unqualified ChildProcess. runTool now returns a result that is checked with .ok(). Tests should pin down that lines printed right before the process exits appear in seen() after waitExit. They should also check that terminate yields a signal or exit status, and that the "listening data=N command=M" parse still works on the first line.